The unit tests are growing past their purpose. Several cases re-check behaviour that other tests in the suite probably already cover, and they slow down and clutter the runs. In this file, that means the read-only-file case for the directory-tree delete and the bounded string copy, append and format case. I want the unit tests trimmed to the rules that are easiest to get wrong, namely never deleting outside the given directory, the absolute-path rule, and the stop at a subdirectory that cannot be entered. Coverage of what matters should stay the same.

Right now the `DelDirTree` group has a case that builds a tree and marks `jvm\release` read-only. It then expects `delDirTree` to fail, the file to survive, and `_getcwd` to match the scratch directory afterwards. Separately, a `StrBuf` case checks that `copyText`, `appendText` and `formatText` truncate into a six-byte buffer, report false on overflow, and treat a null source as empty. Both are narrow mechanical checks. The same trimming is happening across the other test files, where the table-driven cleanup test shrinks and the deletion is left to end-to-end coverage.

I am removing these two cases outright rather than rewriting them. The rules worth keeping at unit level are the regression guards: a path that cannot be entered must not empty the current directory, a bare drive is rejected, and the walk stops at a stubborn subdirectory. Those tests stay untouched. The string helpers are small, and I expect their use elsewhere to exercise them. I still need to confirm that truncation of over-long input is pinned somewhere before I drop the only direct check.

After removing them, I have to make sure the shared pieces are still used. That means `makeTree`, `ScratchDir`, `fexists`, and whatever header supplies `_getcwd`. A static helper left with no callers would trigger an unused-function warning. If the `StrBuf` case was the only user of its header's include, that include can go too. The remaining tests must still build and pass unchanged.